The channel dialog refuses certain lists of switched-off frequencies: one outside the plan, too many, or, on a broadcast link, a DFS channel switched other than it is stored. Setting channels from the command line must refuse the same lists, so that it cannot store a list the dialog would reject.

Today the channelplan namespace can turn stored bytes into per-channel enabled flags and encode a list of switched-off frequencies. The rules on which lists may be stored sit with the channel dialog. The new command-line settings code needs those same rules. Copying them there would let the two drift apart, so I am giving channelplan one function that takes the plan, the stored bytes, the wanted list and whether the link is broadcast. It returns a small enum saying why the list is refused, or none. Callers can then word their own messages.

The checks run in a fixed order. First, more than maxSwitchedOff entries gives tooMany. The count includes duplicates, because it uses the list's size. Second, a frequency that matches no plan channel gives notInPlan. Only on broadcast, a DFS channel whose wanted state differs from what enabledFlags reports gives dfsLocked. The dialog should probably call the shared function too, and that still needs a look.

Tests should pin down each refusal and the order between them. They should also cover two cases that must pass: a unicast link changing a DFS channel, and a broadcast list that leaves every DFS channel as stored.